Script files with the ".qvu" extension are meant to be written in the system's local charset, but loading them today only handles the case where the file is already UTF-8 with a byte-order mark. A ".qvu" file saved in the locale's encoding is fed to the compiler as-is, so non-ASCII text comes out garbled. Extensions like ".QVU" are not recognised at all. Loading a ".qvu" file should bring it to UTF-8 with a BOM and save it back that way once. Separately, the helper that guessed whether loaded text was a file path should be dropped.

Right now load_file reads the whole file into a string. It skips three bytes only when the path ends with ".qvu" in exactly that case and the content starts with the UTF-8 BOM. Otherwise the bytes go to load_buffer untouched. So a ".qvu" file saved in the local ANSI charset reaches the compiler as raw locale bytes. Separately, load_code_or_path takes a buffer between 9 and 1039 bytes long that ends in ".quevro" or ".qvu" and loads it as a file path instead of as code. Otherwise it strips a leading BOM. It is declared in the header, and I am removing it along with that declaration, so its callers still need a look before it goes.

For ".qvu" I want a single rule. If the content has no BOM, I treat it as locale text. I convert it with ansi_to_utf16 and then utf16_to_utf8, which means including the encoding header, and prepend the BOM. Then I write the result back over the file in binary mode, so the conversion happens once and later loads take the BOM path. Either way the first three bytes are then skipped. The extension check becomes case-insensitive through strcasecmp on the suffix, so ".QVU" counts. The old length-based ends_with was used only by load_file and the buffer helper, so it goes.

Some edge cases. If the file cannot be opened for writing, the converted text is still loaded from memory, just without the write-back. The rewrite happens whenever there is no BOM, so a file that is already plain ASCII also gets a BOM added, which is harmless. Other files, including ".quevro", keep their current behaviour: the content is loaded with no BOM skipping.

Tests should cover these cases:
- A ".qvu" file in the locale charset with non-ASCII characters loads correctly, and afterwards begins with EF BB BF followed by the UTF-8 text.
- Loading that file a second time does not change it again.
- A file ending in ".QVU" gets the same treatment.
- A ".qvu" file that already has a BOM is never rewritten.
- A ".quevro" file is left alone.